The action benchmarks compare our data layer against bare Qt by running each side as its own benchmark, one after the other. Each run is a few hundred actions against a live database server, so whatever load the server and machine carry during one run but not the other shows up as a difference between us and Qt. Results move from run to run, and a "we are N% slower" figure cannot be trusted. I want a comparison of the two sides for each action that stays steady under changing load, reported as each side's typical time and the ratio between them.

Today every action case registers two benchmarks: "Action/qt/<name>" runs QtAction and "Action/ours/<name>" runs OursAction. QtAction opens a bare connection from BareConnection and then, on each iteration, opens the database, prepares the action's SQL, binds the action's values, executes, copies every column of every row into a QList<QVariant>, finishes the query and closes. OursAction presumably runs action.ours against a data manager. The two run at separate times, so each records the server and machine load of its own window. With only a few hundred iterations per run, a change in load between the windows is as large as the gap I want to measure.

The fix is to time both sides close together. I'll add a third benchmark per action, "Action/paired/<name>". Each iteration runs our action and Qt's action once each and times them separately with std::chrono::steady_clock. Load that changes over seconds then affects both members of a pair alike, and the ratio within a pair cancels it. I'll alternate which side goes first on each iteration. Otherwise one side always runs second and could gain or lose from warm caches or connection state left by the other. For the reported figures I take the median of the per-pair ratios, plus the median of each side's times. Google Benchmark's mean time mixes both sides, so it is not useful here. I'll expose the medians as counters "ours_us", "qt_us" and "ratio". The median is my choice over the mean because a single pair that hits a stall would pull the mean a long way. It also needs no assumptions about how the times are distributed. Computing it with std::nth_element on a copy is enough. An empty vector gives 0, which covers a run that skipped before it recorded any pair. For an even count it takes the upper middle element, and that is fine for a benchmark.

I could have kept the two separate benchmarks and run them more times, or interleaved them through the benchmark framework's ordering. Neither makes the sides share a window the way a pair inside one iteration does. The Qt steps must also be exactly the ones QtAction runs. So I'll move the body of its loop into RunQtAction, which returns false on failure, and call it from both benchmarks. For the same reason I'll split out ActionSql for the statement text. QtAction's loop becomes a call to RunQtAction. Its separate "cannot connect" message merges into "the statement failed", because RunQtAction returns false for both causes.

Edge cases. The paired benchmark needs its own connection name, "bench-paired-<name>", so it doesn't collide with QtAction's "bench-<name>" if both are alive. It also needs removeDatabase after the QSqlDatabase handle leaves scope, the same pattern QtAction already follows. Our side can throw, so the timing loop sits in a try block and reports e.what() through SkipWithError. The data manager from NewDM() is created once, outside the loop, so only action.ours is timed. If Qt's side fails partway, b keeps whatever was measured until the failure. A ratio taken after a skip is therefore meaningless, but the run is already marked skipped. A zero b would give an infinite ratio, but a real round trip to the server takes far more than a microsecond.

Registration adds the paired benchmark after the existing two, in microsecond units. The std::chrono functions, std::nth_element and std::vector need their headers, <chrono>, <algorithm> and <vector>.

To check it, I'll run the paired benchmark a few times while varying the background load. The ratio counter should stay much closer across runs than the quotient of the separate qt and ours times. Its "qt_us" should roughly match what the qt benchmark reports when the machine is quiet.